The scoreboard shows only on the operator's window. When a second screen is attached, the audience should see its own board filling that screen and following every change the operator makes. The operator should also be able to show or hide it at will.

Today the assembly class builds the platform, the Vantor record and the JanelaPlacar in order, shows the window, and stops there. Nothing draws a view for the audience, so on a two-screen setup the second screen stays empty. I'm adding a Plateia object built from the record and the operator window. The window already emits mudou when the score changes, and it has a pediuPlateia request. I connect those signals to the audience's Atualiza and Alterna slots. This keeps the audience board a passive follower, and the operator window doesn't have to know about it. I start it at the end of Mostra, after the window is shown and activated, so this works both full screen and in ordinary windows.

Lifetime matters here. Plateia holds references to the record and the window, so it has to be created after janela_ and destroyed before it. The destructor resets it before janela_, and the member order in the header matches. The header also needs an accessor, Audiencia, so tests can reach it. I should still check how Inicia behaves with only one screen. A test should check that the audience view updates on mudou, and that pediuPlateia toggles it.